The wizard window class has grown into one large object. It builds and drives the start page, the connection-type choice, the USB, LAN and Wi-Fi connection pages, both "pick a hub from the list" pages and the whole hub search: threads, timer, generation counter and found-hub model. It is hard to read and hard to test in parts. The function, network, time and final pages already stand on their own. These pages and the search should be split out the same way, with the page order, widget object names and behaviour kept exactly as they are.

The window class now holds everything for the first part of the flow. ZbudujStartPlus and ZbudujPlusPodlaczenia build the first two pages. ZbudujStronePolaczenia runs three times and hands back a status label, a progress bar and the back and forward links for each of USB, LAN and WIFI. ZbudujWyborCentrali runs twice, once for the LAN list and once for the USB list. Around them sit the handlers (Label4Click, Label5Click, btnDalejUSBClick, Label139Click and others) and the search machinery: UruchomWatki, PrzejmijWynikiUSB, PrzejmijWynikLAN, WynikSkanu, ZakonczSkan, TimerSzukajcentrali, memNoweCentrale, FhubyLAN, FpokolenieSkanu, FskanTrwa, FzadanySkan and FpokazanyBladLAN. Image3Click and ZaznaczKafel handle the three tiles and their shared marker, and ImageWybranePolaczenie is that marker.

The need is not a bug. The class mixes several pages' state, and the later pages already show the fix: TStronaFunkcji, TStronaKoncowa, TStronaSieci and TStronaCzasu are widgets that take the window by reference and are added straight to Strony. I want the same shape here. A start-page class takes START_PLUS. A connection-choice class takes PLUS_PODLACZENIA together with the hub search, since that page starts the search and its result model is what both choice lists show. One connection-page class, built with "USB", "LAN" or "WIFI", covers the three near-identical pages. One choice-of-hub class, built with a lan flag, covers the two lists. The window then keeps only seven pointers and drops every removed member, along with wyjdzzWyszukiwania, PokazUSBiSzukaj and Label17Click.

I could have kept a single object for all five page kinds, or left the search in the window and moved out only the widgets. Either way, the scan state would still be split between owners. Putting the search in the connection-choice page keeps its generation counter, its thread results and its model in one place. The list pages reach that model through okno_.wyborPolaczenia->Znalezione(). The three connection pages share their layout, so one class with a przewod argument follows the existing ZbudujStronePolaczenia signature. The USB-only parts, LabelPowodUSB and ComboBoxCom, are built only when the page is for USB.

Several details must hold exactly. The stack order has to stay the same: start, choice, USB, LAN, WIFI, final, network, LAN list, functions, the three sensor pages, time, USB list. Both list pages read the choice page's model when they are built, so wyborPolaczenia has to exist before wyborLAN and wyborUSB, and the constructor order already gives that. Object names such as START_PLUS, ProgressBar1, ProgressBar2, ProgressBar3, JvDBGrid1, JvDBGrid3, Label139 and Label53 must not change, because other code probably finds widgets by these names. The destructor now ends with PrzerwijListeCzujnikow and the link teardown; ZakonczSkan is no longer called from the window. I still need to check that the new owner of the search stops its threads and timer, and that this is safe given that the page is destroyed as a child after the window's destructor body has run.

Other code also has to follow. WrocDoPolaczeniaUSB stops the time page and must still show the USB page and start a new scan, now through the new page objects. EkranWyboruFunkcji, InnyRejestrator, Label30Click, Label35Click and anything else that touched LabelStatusUSB, btnDalejUSB or the removed members need to be pointed at the pages. TFWizardNew probably has to let the pages reach hub, Strony and the other shared members, and that needs a look. The includes for the four new headers go into the window header.

A test should pin the page order and object names in Strony. It should check that the LAN and USB list pages show the search model, with columns 0 and 5 hidden and column 4 hidden only on the USB list. It should confirm that a superseded scan's late results are ignored, and that closing the window during a scan ends cleanly. It should also check that the "Dalej >" link on a connection page starts with tag 0 in the no-connection state.